The base URL cache is about to treat any entry whose response names a URL other than the request it is filed under as a miss, and to delete it. DTURLCache keeps the gateway's answers, whose URLs never match the key. Its lookups would then always miss and throw away every stored answer. DTURLCache must keep hitting its own entries.

Right now DTURLCache::cachedResponseForRequest and storeCachedResponse rewrite the request with synthesisRequest and then go through ns::URLCache's request-level methods. The base cachedResponseForRequest is gaining a check that the cached response's URL matches the request. A mismatch is dropped as a miss and its entry removed. In DTURLCache the stored response comes from the gateway, so its URL is never the synthesized request's, and every lookup would fail. I want DTURLCache to look up and store by key instead. It takes keyForRequest of the synthesized request and calls cachedResponseForKey and storeCachedResponseForKey directly. That skips the URL check, which is wrong for this cache, and keeps the ETag gate in storeCachedResponse as it is. I am not loosening the base check, because other callers rely on it.

I'll change store and lookup together so both use the same key. I dereference keyForRequest's result without checking it. I still need to confirm that a synthesized request always yields a key, or guard against one that doesn't. A test should store an answer whose URL differs from the request, with a matching ETag. It should then check that the lookup returns it and that its entry stays on disk.